The HPGL output can already write isolation outlines, board outlines and reference holes, but it cannot produce the drilling side of a milling run. Users need drill jobs in three modes: holes milled out with a cutter, a single drilling pass, or one pass per drill diameter, each with its own pen. Stacked pads should be drilled once, and silkscreen pads not at all. The "Mill only selected elements" filter should apply. Centre punching needs every drilled pad at its exact diameter. The milled area of the board, meaning the extent of its copper and outline, is also needed for framing the job.

Today the HPGL module turns outlines and frames into jobs and holes, but nothing builds jobs from the board's pads. The drill list code already gathers drilled pads per tool, merges stacked holes, and can round diameters or keep them exact. So I will not walk the pads again in the HPGL code. I will call BuildDrillList and map each tool to an HpglJob. With mode 2 the list is rounded to 0.1 mm and each tool gets pens 6, 7 and so on, in the ascending order the list gives. Modes 0 and 1 ask for one merged group on pen 4. Mode 0 marks it as MilledHoles and carries holeCutterWidth, and mode 1 marks it as Drillings. I pass the mirror and minimumFeed settings through unchanged. Centre punching uses the same list in its exact-diameter form, flattened into one vector of holes.

MilledArea is a separate need: the bounding box of everything that gets milled. I take objects on C1, C2 and O plus through-plated pads, but skip cutouts, bare holes and zones marked as solder-mask cutouts. GetBounds may return left/right or top/bottom swapped, so I normalise each rectangle with min and max before growing the frame. The frame starts from the first object that counts, so an empty board leaves it all zero rather than at a huge sentinel value. I also copy the board height and the scale into the frame.

The header needs DrillList.h for ObjectFilter. I give the `only` filter an empty default, which probably means no filtering; that still needs a check in the drill list code. The hole order is probably nearest-neighbour from the lower left, as the drill list already does, but I should confirm the list really sorts that way.

The test should pin down several things. Mode 2 gives two jobs on pens 6 and 7, with the smaller diameter first. The stacked pad is merged, so the first job has two holes. The first hole is the one nearest the lower left. The silkscreen pad is ignored. Mode 1 gives a single pen 4 Drillings job with three holes, and mode 0 gives MilledHoles. Centre punching yields three holes. The filter cuts the holes down to one. For MilledArea, the test checks the pad extents including the pad size, with y up, and that the silkscreen pad does not widen the frame.